The data checker miscounts faults in realistic traffic. When a byte is lost or added inside a run of repeated bytes, the mismatch only shows where the run ends, and it is often counted as the wrong kind of fault or as several. Two faults close together, such as a lost byte with corrupted bytes just after it, are also mislabelled. A fault in the last few bytes before the end goes uncounted because too little follows it. Each fault should be counted once, as its true kind, for file-like data as well as random data, up to the final bytes.

The checker locks onto a port's stream and verifies received bytes against it. When they stop matching, Classify decides whether the fault is a corrupted, extra or lost byte. Reposition handles a lock that landed on the wrong repeat of a pattern. Both find their place again using m_context, which holds only the last kContext (16) bytes verified. That is enough for random data, but it breaks on runs. If a byte is lost or added inside a run of one value, the run still matches and the mismatch only appears where the run ends. By then the last 16 verified bytes are all the same value, so they do not pin down a place. A classifier that judges from the first few bytes after the mismatch can also pick a way that fits only briefly, and it cannot explain a lost byte with corruption close behind it.

My plan is to stop keeping received bytes as context and to use the source's own stream instead. m_placed records how far the place has moved along the stream since the lock, so I know how much of what the source sent before the place the received bytes really stand for. Reposition can then ask FindNewest for a new place where that earlier stream, up to kHistory (16 KiB), also stands just before the match. The search itself stays keyed on the pattern alone. kContext keeps its size, and kHistory now bounds how much prior source a new place must share. StreamHolds becomes unnecessary. m_placed resets in Reset and when Lock succeeds. Realign should report failure while too few bytes wait to tell a place by, instead of guessing.

For classification I want to compare candidate ways of going on rather than commit early. A Way records its kind, how many stream bytes it passes over, how many received bytes it judges, and how many bytes after that match. FindWayOn follows each way until it meets a set number of wrong bytes and keeps the one that fits the most. Tolerating a few misses is what lets a lost byte followed by two corrupted ones win as "lost", with the corruptions counted afterwards. kDecideBytes (256) caps how far the ways are compared before one is taken. Undecided covers the case where more bytes are needed. On a repeating stream the place may sit where too little follows to judge a fault, so WithRoomToJudge moves it a period back to an equivalent spot with more stream after it.

The end needs its own rule. In Finish there is no more data to wait for, so m_finishing stops the normal path from waiting. When Verify and Reposition both make no progress, ClassifyTail tries a corrupted byte, an extra byte, and lost gaps up to kLookAhead. It accepts a way only if every remaining byte then matches, scoring matched bytes minus errors. Anything it cannot explain falls through to the existing byte-by-byte judging.

Tests should run each fault kind over both random and file-like data, meaning random stretches between runs of a single byte or a two-byte pair. They should check that counts match exactly. In file-like data, faults must sit further apart than a run is long, because two faults inside one run leave it unchanged and cannot be told apart. Compound cases, such as a lost byte followed by corruptions or a corruption followed by a loss, belong in the random variant.